The MIDI setup window tests wire up their port set and application context by hand. They list every part in constructor order, and that has to match how the application builds them. The tests should build the window from the same single object that bundles workspace, ports, handlers and configuration, which the application and the UI fixture are moving to. That way the tests exercise the real wiring instead of a copy that can drift.

Today MidiSetupDevicesTest builds a PortSet from its fake output, input and keyboard plus f_.messages. It then assembles an AppContext from its own port set and eight references taken from the fixture, and hands that to MidiSetupWindow. The application and the shared UI fixture now construct a Session from the output, input, keyboard ports, message sink, dialogs and wave store. That Session owns the workspace, observers, ports, incoming handler, edit path, keyboard router and config, and MidiSetupWindow takes it directly. AppContext goes away, so this test stops compiling unless it follows.

I'll give the test a Session member built from output_, input_, keyboard_, f_.messages, f_.dialogs and f_.waves. I'll keep ports_ as a reference to session_.ports so the test bodies that call ports_.Start still read the same. The construction order matters: the fakes are declared before session_, and ports_ and window_ after it. Settings now live in session_.workspace rather than f_.workspace, so the tests that set midi_in_port or pass settings to Start must read from the session. Otherwise they would change a workspace the window never sees. The tests should still check that the chosen start ports are shown and opened, and that a refusing output is reported while the other ports carry on.